When the installer gives up because the running shell does not end within its wait, it still leaves the install lock file in the app folder. The lock should be cleaned up on that failure path so later starts and installs see a clean folder.

In install_steps I take the install lock with InstallLock::take before waiting on request.wait_pid. That order is deliberate: a shell started meanwhile waits for this install instead of slipping in. But if wait_for_process_exit reports that the shell is still running, I return "the shell did not end" with the lock untouched. The lock object probably releases its hold when it goes out of scope, but the file at install_lock_path(request.app_dir) probably stays. No install happened and none will continue, so that file is leftover state.

The fix is to call remove() on the held lock before returning the error. I do this only when the lock was actually obtained, meaning the result is not an error and its value is non-null. When taking the lock failed there is nothing of ours to remove, and I must not delete a lock that another process holds. Moving the wait before the lock would undo the reason for the current order, so I keep it. A test should pin this down. It keeps the waited-on process alive past wait_timeout, then checks that the error is returned and that the lock file no longer exists.